Helper functions such as PlaceBeforeShow, CanPlaceShownWindows, EnterPressesButton, ThumbnailRect and DragPictureSize must be called through the placement, skin or thumbs namespace prefixes. The names already describe themselves, so the prefixes only add noise and force awkward line wraps. Callers should be able to use these functions by their plain names, with no change in behaviour.

Right now SkinnedDialog calls placement::PlaceBeforeShow in setVisible, skin::EnterPressesButton in keyPressEvent, and placement::CanPlaceShownWindows in mousePressEvent before it falls back to dragging the window itself. ImportProgressDialog and DragPicture use the same qualified forms, and in DragPicture the qualifiers make the constructor's flag expression and the ThumbnailRect call wrap clumsily. Argument-dependent lookup won't save these calls, because the arguments are Qt types, plain ints and the dialogs' own `this` pointers, and CanPlaceShownWindows takes no arguments at all. So the functions themselves probably have to be declared where unqualified lookup finds them, and their headers need updating to match. I haven't settled that part yet.

I'm only moving functions. Constants stay qualified, so thumbs::kBoxWidth, thumbs::kBoxHeight and skin::kThumbCell keep their prefixes, and the skin namespace remains for them. Every call site keeps its arguments and conditions exactly as they are. I still need to check the other callers of these functions for a clash with a same-named member or another overload. The real test is a clean build. Dialog placement, Enter handling and drag-picture sizing should behave exactly as before.